When a run is killed while writing a report or a drawing into one of the user's own folders, its hidden scratch file stays there for good. Only start-up cleans scratch, and it never visits those folders. The clean-up also trusts the name prefix alone, so a user's file such as ".k5tmp-notes.txt" could be deleted. Leftovers should go the next time the program writes into that folder. Scratch that another running instance is still working on must stay, and so must anything that merely resembles our naming, so that no user data is lost.

Today `removeStaleScratch` lists the folder through `QDir::entryList`. For every name that starts with one of the three scratch prefixes, it lstats the entry and treats a directory as a folder and anything else as a file. It then deletes the entry unless `inUse` finds the advisory lock held. That has two weaknesses. First, only the prefix is checked, so any entry with that start is a candidate, whatever follows and whatever kind it is. A user file named ".k5tmp-notes.txt", or a FIFO, qualifies. Second, `inUse` opens the entry without O_NONBLOCK, so a FIFO under such a name could hang the open. Start-up is the only caller I rely on, so a scratch file in a folder of the user's is never revisited.

The fix for the reach is to have the `ScratchFile` constructor call `removeStaleScratch` on the target's folder before it makes its own file. That makes the clean-up run in arbitrary user folders and at any moment, possibly while another instance is between creating its file and taking the lock. The lock alone is then too thin a signal. So I want the writer's pid in the name, "<prefix><pid>-<random>". If that process still exists, its entry stays whatever the lock says. `processExists` uses `kill(pid, 0)` and counts anything but ESRCH as alive, so a process of another user (EPERM) also keeps its file. A reused pid only means a leftover survives longer, which errs toward keeping data.

Names are parsed strictly in a small reader. The part after the prefix is either a bare random part, which is an earlier version's name carrying no pid and judged by the lock alone, or a pid and a random part. The pid is one to nine ASCII digits, at least 1, followed by a dash. The random part has exactly the length we generate, ten letters or digits for a file and six for a folder, as mkdtemp fills them. Anything else is not ours. The prefix also decides the expected kind. A file prefix must name a regular file and a folder prefix a directory, otherwise the entry stays. A symlink under a valid name is an exception. It is never ours, but once its pid is gone (or it carries none) it is unlinked as a link, never followed, without a lock check. `inUse` gains O_NONBLOCK so a swap to a FIFO between lstat and open cannot block. `ScratchFolder` needs the pid in its mkdtemp template too. Both now use a constant for the random length instead of the literal 10 and "XXXXXX".

For listing, I switch to readdir and keep only names beginning with a dot, since every prefix starts with one. This avoids whatever work `QDir` does per entry. It matters, since this now runs on every write.

The header comments for the prefixes, `ScratchFile`, `ScratchFolder` and `removeStaleScratch` need to describe the new naming and the rule: own naming, right kind, writer gone, lock free.

Tests should pin down several things. An old-style name that is still locked stays, while unlocked old-style ones and a link go. Entries named with a dead pid, obtained by forking and reaping a child, are removed, including a link. Entries with a live pid but no lock stay. Malformed names and wrong kinds stay. Creating a `ScratchFile` in the folder by itself removes what a gone writer left.